The form code does its work-area plumbing through its own local helpers for selecting an area by alias, seeking a text key and testing for end of file, while the table layer already offers the same operations. That duplication can drift apart and keeps the forms tied to private wrappers. The forms should use the shared table-layer behaviour directly, with lookups, end-of-file checks and unsaved-change detection staying exactly as they are.

In this file the OnData guard selects the data area with the local selectAlias. findReturn starts with seekText on the declarant key and then walks records until atEnd. changesPending calls forms::atEnd inside the OnData scope. The same calls show up in the sibling form files, and the table layer in xb/tables.h already exposes selectByAlias, seekKey taking a dbf::KeyValue, and atEof. So I am moving every call site to those. I include xb/tables.h, wrap the declarant key with dbf::KeyValue::character, and replace each end-of-file test with xb::atEof. Keeping the forms wrappers as thin forwarders would still leave two ways to do the same thing, and seekText already looks like it has turned into a one-line forward to xb::seekKey.

I need to confirm that xb::seekKey reports a hard seek as found, so the check on the declarant key means the same thing as before. I also need to confirm that xb::atEof returns true when no area is selected, since the old atEnd may have handled that case differently. In changesPending the local variable is named atEnd, which hid the unqualified atEnd and forced the forms:: qualification; calling xb::atEof leaves that variable's name unchanged but no longer collides with it. In the other files, appendRecord's old boolean becomes a netErr-or-EOF check. Tests should pin down three things: findReturn finds and rejects the matching DOC_NUM and DIGV records correctly, changesPending takes the empty-table path at EOF, and the previously selected area is restored after the KeepArea scope ends.